Filtering a table on a Yes/No column returns nothing today. The value list offers such columns as True/False, but the filter wraps them in quotes, so they never match the stored -1 or 0. Picking True or False for a Yes/No column should filter correctly.

ValueTerm leaves plain decimal numbers bare, except in "Orvane Acct". Everything else goes into double quotes with embedded quotes doubled. So a True or False picked for a Yes/No column becomes "True", a string literal that matches no stored -1 or 0. The fix is to leave True/False bare, but only for a column known to be boolean. A text column like "Bidder Name" holding the word True still has to be quoted. That is why I won't special-case the words everywhere, and why the column has to say what it is.

I'll give FilterRow a booleanColumn flag and give ValueTerm a defaulted parameter, so existing callers keep their behaviour. HandelFlt can gather the Boolean fields from the shown recordset and hand their names to FilterRows, which sets the flag per row. The test should pin three things: quote doubling still works, a boolean True stays bare, and a quoted True stays quoted for a non-boolean column.